Asking which applications a program file belongs to gives wrong answers today. Any desktop entry whose Exec starts with that program counts, so a launcher running "/bin/sh -c ..." makes /bin/sh look like that application. Only entries that really run the program itself should match.

Right now ProgramApplicationIds takes the first word of each entry's Exec through EntryProgram, resolves it the way a launch would, and compares its canonical path with the target. The rest of the Exec line is never looked at. So an entry like "sh -c 'exec app'", "env NAME=value app" or "flatpak run id" is credited to sh, env or flatpak. I'll have the Exec parse return every word. An entry then counts only when everything after the program is an option (starting with '-') or a two-character field code such as %f or %U. A fixed denylist of launchers would miss wrappers nobody thought of, and this rule needs no list. EntryProgram can stay, built on the new word splitting, for the callers that use it.

An entry with no words, or one that does not parse, is skipped. The header comment needs updating to describe the new rule. In the private XDG fixture I'll add a launcher entry that runs the single-instance helper through "/bin/sh -c". The test then checks that /bin/sh yields no ids, and that the helper itself still maps only to SingleAppId, because its own id has to come from its real entry and not from the launcher.